When an add-in crashes or hangs the editor, the next start has no record of which add-in did it. The author cannot find the culprit or turn it off without editing the registry by hand. Add-ins can also only be loaded at startup, with no way to connect or disconnect one while the editor runs. The editor should note which add-in call was running when a run died. On the next start it should offer to disable that add-in and report what happened. Authors should also get an Add-ins dialog that connects and disconnects add-ins live.

Today EditorSession owns the window and a vector of LoadedAddIn, each holding only the module and the connected instance. Add-ins come from the command line or from the registry through loadRegisteredAddIns, and they are all connected once at startup. Nothing records which add-in's code is running. Nothing can connect or disconnect one add-in later. Once an add-in is loaded, the session does not even keep the spec it was loaded from.

I'll make the session an AddInHost so the dialog can ask whether a class is connected, read its last failure, connect it from a module path and ProgID, and disconnect it. LoadedAddIn will keep its AddInSpec, because connecting again and recording calls both need the path, class and ProgID. AddInSpec gains a progId that defaults to empty, since command-line add-ins have none. The registry path in findRegisteredAddIns fills it in. The constructor takes an optional record folder and holds an optional LoadRecords. Every call into an add-in goes through recordCall, which returns a LoadRecords::Scope that records nothing when there is no folder. Tours pass an empty path, and so do harness tests unless they ask for a folder, so the author's records stay untouched there. I'll also split the per-add-in disconnect and unload into helpers, so that shutdown and live disconnect share one path and the vector can lose an entry in the middle.

Failures from the previous run arrive through noteFailure, keyed by class id string. loadRegisteredAddIns calls it before loading any registered add-in, so an add-in the author just disabled does not load this run. In safe mode nothing loads and the records are kept for the next ordinary start. Edge cases to watch: disconnecting a class that isn't connected, connecting one that already is, and shutdown staying safe to repeat after live disconnects. Failures are keyed by string while the host interface takes com::Guid, so the conversion has to match on both sides.

Tests should pin down that the dialog's check box connects an add-in, which adds its toolbar button, and writes the start-up load behaviour. Unchecking should remove the button. Remove should delete only that add-in's registry keys, leaving unrelated values alone.